The C++ sources are formatted inconsistently. Constructor initializer lists, short function bodies, template headers and wrapped arguments follow different layouts from file to file. This makes diffs noisy and the code harder to scan. The project should have one uniform format that matches its formatter settings, with no change in behaviour.

The DXF writer puts constructor initializers one per line with a leading comma, as in StringWriter and DocumentWriter. Yet WriteDxf sits on a single line as a one-line free function. The reader, the extents collector and the CLI tests have the same mismatch, so no formatter run leaves the tree unchanged. The cause is probably the formatter configuration no longer matching how the code was written, possibly a column limit or brace rule that was changed without reformatting the tree.

I will reformat rather than adjust the config to the existing code, because the existing code agrees with no single rule. Initializer lists are packed onto one line when they fit. Empty constructor bodies collapse to braces when the whole constructor fits on one line. Free functions always get a braced block on their own lines. Template headers go on their own line, and continuation indents are uniform. This touches only whitespace and line breaks, so the build and the existing tests should pass unchanged. The real check is that running the formatter again produces no edits.